Fade detection rejects fades it should accept. A fast fade, such as 3 s linear in dB and 100 dB deep, falls through the 400 ms loudness window as steeply as a cold stop, so it gets called a stop. A fade with a quiet bar in it, or music that swells and breaks under it, fails the "falls steadily" test and is not called a fade at all. When a fade is found, its start can still be placed too late or too early. These fades should be recognised as fades, with a start close to where the fall really begins, and real stops and beds should still not be taken for fades.

Today `Fade_Ending` rejects a fade if `Stops_Abruptly` finds a 10 LU fall within one loudness window that never recovers. It checks the stretch from a second before `fallen` to half a second after it. It also rejects the fade unless `Falls_Steadily` holds: no rise of more than 7 dB, and no lingering within 3 dB for half the fall. The music's level `local` is the median from 8 to 3 s before `top`. `Fall_Start` fits each curve by least squares with a free level offset.

Each of these fails on a known case. A steep fade loses about as much per 400 ms window as a stop does, so a test on loudness alone cannot tell them apart. The summary already carries per-step highs, though. Those drop at once where the music stops, while the fastest usual fade loses only some 5 dB in a tenth of a second. So when `Has_Highs`, I test the highs instead. They must have held near their median over the last 1.5 s, taken in 0.1 s blocks so a beat's attacks count for little. Then they must drop 12 dB within 0.1 s while the loudness is still within `Near_Full` of `local`, and no later block may rise more than 6 dB above the block just after the drop. Without highs I keep the old loudness rule, renamed `Loudness_Stops`, and its comment says it is only for that case. I also start the search from `fallen - Steps(1.5)` rather than one second before.

`Falls_Steadily` tries to measure evenness, but a fade over real music swells, dips and breaks, so evenness says little. Loosening its thresholds would only move the line. What it really guarded against is a quieter bed that then stops, and that is more direct to reject. `Stops_From_Lower` looks for loudness that held between 5 and 13 dB under `local` for 1.5 s and then went from 12 dB under to the end within half a second. A fade passes through that band instead of sitting in it, and a quiet bar the music comes back from is not the last stretch before `end`.

A slow fade stays within a few dB of the music for seconds, which drags the old median window down. I take `local` from 12 to 4 s before `top` instead. Then, since the fade is a gain on the music, I pin each curve's top at `local` in `Fall_Start`. I fit by mean absolute distance, with `smooth - music` floored at `Gone`, so a swell or break counts only by its size. `local` therefore has to be passed in. I widen the hall's-tail band from 20 to 30 dB down so a steeper tail still gets sampled. `Shortest_Fade` drops from 1.0 to 0.8 s, twice a loudness window, probably so that very fast fades are no longer cut off by that floor.

There are some edge cases. `Highs_Over` returns negative infinity on silence, so `after <= held - 12` holds there. If `held` itself is negative infinity, the comparison with `before` holds, so only a silent `after` block can fire it. `Stops_From_Lower` needs `stop` to be at least `Steps(1.5)` before it reads the range behind it, and `Last_At_Least` returns a negative index when nothing reaches the level, so that guard covers it too. The later-block scan in `Highs_Stop` runs to the end of the summary, which is quadratic but bounded by the song's tail.

The tests should pin down both new cases as fades with sane start errors: a 3 s fade linear in dB and 100 dB deep, and a 20 dB quiet bar lasting 1.5 s inside a 10 s fade. They should also confirm that existing stops, applause beds, talk and hall tails keep their kinds. The report can also measure the error against where the fade has taken 3 dB off, as a secondary figure that is not a goal.